Our test helpers launch child processes in three different places, and each builds the argument and environment arrays its own way. Only one of them lets a caller-supplied variable replace an inherited variable of the same name. The other two just append the override, so the child can end up with two entries and may read the inherited one. Every helper should give children the same environment, with caller overrides reliably taking effect.

Right now the update-test Spawn folds environ and the caller's list into a std::map keyed on the text before '=', so later entries win. testrun::Run copies environ and then appends the caller's entries. ChildProcess pushes environ's raw pointers and then the copies. In the last two, a variable that is already set in the test runner appears twice in envp, and which copy the child sees depends on its lookup, probably the first one. So an override of something like PATH can be ignored without any sign. Each site also repeats the same copy-then-take-data() dance for argv.

Fixing the two appending loops in place would leave three copies of this logic to drift again. Instead I'll write one testsupport::SpawnArguments in testing/SpawnArguments.h. It owns the string storage so the pointers stay valid through posix_spawn, uses the map-based merge, and exposes Program(), Argv() and Envp(). ChildProcess has to put program in front of its arguments and move that vector in. Entries with no '=' keep the whole string as their key, as they do today. A test should check that overriding an inherited variable gives exactly one entry with the new value, that the later of two caller entries wins, and that argv reaches the child unchanged.